When the command-line `dump` or `import` runs out of memory, the tool does not tell the user. It should print a short "out of memory" message on stderr and exit with a failure status, so scripts and users know what went wrong.

Right now `main` dispatches `dump` and `import` directly. A `std::bad_alloc` thrown under them that the import does not report itself goes uncaught and escapes `main`. Then the runtime probably terminates the process, with no message of ours and no ordinary exit code. The GUI import path now catches `bad_alloc` itself and reports it. The command-line side should also end with a word of its own when memory runs out rather than dying abruptly.

I am wrapping just the `dump` and `import` branches in a try/catch on `std::bad_alloc`. On that failure it writes "out of memory" to stderr and returns 1. Catching in `main` keeps the individual commands unchanged, and it also covers allocations outside the reading code, such as building the output. I leave `generate` and `linescan` outside the block for now. That needs `<new>` included. I also drop the stray blank line between the Qt and standard includes. A test could force `bad_alloc` through a read hook and check the exit status and the stderr text.